Some reference lists come from extractors that read the list numbers as a separate column. When that happens the finder now handles such lists as author-year lists and returns each reference without its number. The scoring tool compares found references to the truth lines, and those lines still carry their "1." or "[2]" labels. These correct finds are counted as misses. Scoring should accept a found reference whether or not its leading number is present.

In Score, each truth line goes through Letters(DecodeText(line)), and every found piece is matched with std::find over the truth lines from position t onward. A piece only counts as right if its letters equal the whole truth line. For a list whose numbers the finder now leaves out, the found text is "Smith, J. R. (2009)…" and the truth line is "1. Smith, J. R. (2009)…". Whether the match fails depends on what Letters keeps, which I still need to check. If it keeps digits, the match fails and these finds are reported as wrong. I keep a second, parallel vector, unnumbered. For each truth line I strip a leading label if there is one, and otherwise the entry is just truth.back(). A piece then matches a truth line if it equals either form. That means the std::find becomes a short manual loop. The forward-only cursor t is kept as it was.

A line has a label when its first space comes after at least one character, and every character before that space is a digit or one of ". ( ) [ ]". This is the same character set the finder uses to spot number-only lines. A reference that starts with a word is not a label, so it stays whole. Lines with no space, or with a leading space, are also left alone. Lines that really are numbered still match their full form, so scores for lists where the numbers sit beside the text do not drop. The case to test is a truth list with some numbers kept and some left out, as in the page-split finder test.